Writing, correcting or deleting a voucher today leaves no trace of what the journal lines looked like before or after. We need each such change recorded in the journal's history with its before and after images, so the book keeps a checkable, tamper-evident trail of voucher edits.

Right now `writeVoucher` and `deleteVoucherLines` each open a `Transaction` and change the voucher's lines, and nothing else happens. The new history machinery works per connection. It collects line images while the transaction runs and flushes one record when the commit happens. It needs to be told which operation is under way, or the record is labelled as a generic change. Wrapping each transaction in a `HistoryScope` tagged `kHistoryVoucher`, declared right after the `Transaction`, sets that label. It also keeps the default non-bulk mode, so a single voucher gets an added, corrected or deleted record with full images. I could call a recording function explicitly after each write, but a scope inside the transaction ties the record to the commit. A rolled-back write then leaves nothing behind.

The conversion and table-copy paths get bulk scopes on their own. Tests should check that write, correct and delete each produce exactly one voucher record with the right kind, voucher number and images. They should also check that the chain still verifies afterwards.